When the content font size is raised to large values such as 28 or 45, the chat pane shrinks until only a line or two fits, and the volume slider gets squashed. Low-vision users who need large text lose the ability to read the conversation and to adjust the volume. At large sizes the window should grow rather than squeeze these panes.

Right now applyContentFontSize sets the point size on the panes, such as redtChat, redtStation and optionally edtAbsent, and updates lblFontSize. Nothing ties the splitter's height to that font, so the layout keeps giving space to the controls around the panes. At big sizes redtChat ends up showing very few lines. TrackBarVolume has no minimum height either, so it collapses along with them. I want the pane area to always show several whole lines of the current font. So after each size change I set a minimum height on Splitter1. The value is 8 lines, using the redtChat font's lineSpacing, plus the frame on both sides. I also set a fixed minimum of 120 pixels on the volume bar when the centre is built. I prefer a floor on the splitter over resizing each text pane, because the splitter holds the panes together, and the top-level layout will then make the window grow.

The test runs once with btnUpDown set to 28 and once with it set to 45, activates the central layout, and checks two things. First, redtChat must be at least 8 of its own line spacings tall. Second, TrackBarVolume must be at least 120 pixels tall. The test needs a QLayout include for activate.